The snapshot library can write .z80 and .sna files but cannot read them back. Users want to load an existing emulator snapshot and change bytes in its memory, following 128K paging. Files that are damaged, or that come from machines other than the 48K and 128K Spectrum, should be refused with a reason the user can read.

Today the header gives encode_file, format_from_path, bank and a read-only peek through page_at, but nothing that turns file bytes into a Snapshot. I plan to add a decode entry point next to encode_file that dispatches on FileFormat to per-format decoders. It returns either a Snapshot or an error holding a human-readable reason. I choose a variant over std::optional because the user needs to know why a file was refused: the .sna size is wrong, the 48K stack pointer is below RAM or at 0xFFFF, the 128K file length disagrees with the paged bank, or a .z80 names a 16K, +3, Pentagon or other unsupported machine. That is why the header needs <string> and <variant>.

For writing, I add a poke beside peek that returns a mutable reference. It finds the byte through page_at so the 128K paging is the same as for reads. The offset comes from the page pointer minus ram.data(). Tests should pin down decoding round-trips for both formats and models, each refusal message, and that poke writes the byte peek reads.